When a message box reports an empty or malformed field, or an invalid grid cell, closing it leaves the focus wherever it was. The user then has to hunt for the offending input. After the box closes, the focus should land on the field or cell the box is about. More generally, it should go to the control the user needs next.

Today this header declares Inhabilita. It disables a control and, when that control holds the focus, first moves the focus to the next control Tab would reach, so that GTK does not drop it. Handlers call it to steer the focus indirectly, but the error boxes steer nothing. RevisaCampos only counts fields that fail the syntax check, and CeldasValidas shows its box without remembering which cell failed first. I am replacing this with explicit guidance: each box gets a target, and dialogs declare what each button or box leads to. Once that is in place, Inhabilita is redundant and goes away, and handlers go back to plain Enable(false).

For the header, RevisionCampos needs to record the first field with a syntax error, primerConError. That way a caller that shows its own box, like WxButton1Click, can point the focus there. CampoRequerido::campo loses its const, because focusing needs a mutable control. A test should check that the first failing field or cell, not the last, takes the focus after the box closes.